The Get, Set and Print conversations with the KV-X7310V need to hold up when things go wrong. Their waits (the pause after Set and the 20-second wait for a reply) should keep their length when the wall clock is changed or the tick count wraps. A read-back after Set that names no known model should say "The printer did not accept the new setting." and leave the ticked button alone. A printer that sends status without end should be given up on after 20 seconds. A port with no transport should report that it cannot be opened. A write that is only partly taken, or a close that fails to deliver, should report "This utility can't send data to printer."

The conversation tests drive Get, Set and Print against a scripted printer and check the one message shown, the buttons, and that every open has a close. Today the scripted printer stamps each wire entry from seam::Now, which is the wall clock. That makes it impossible to tell whether a wait was measured correctly when the clock is moved. So I first change the stamping in ScriptedPrinter::Log. It now adds up differences of seam::TickCount as DWORDs, so a wrap gives the right elapsed time. The existing 35-second and 75-second gap checks then read as tick time.

With that in place I add two table-driven timing tests. One makes Set run while the wall clock jumps back an hour, forward an hour, or forward 30 seconds at the first message pump, and also starts the ticks just below 0xFFFFFFFF so they wrap during the wait. The gap between wire entries 10 and 11 must stay at least 35000 and under 35100. The other silences the identify reply and jumps the clock from inside it. Get must still take between 20000 and 20100 ms and end in the recognize error. If the conversation code measures either wait on the wall clock, which I suspect it does, these tests fail, and the code has to move to the tick with unsigned subtraction.

The read-back after Set needs a stricter reading. Today I expect it accepts any digit or byte in the model position. I add cases for '3', '9', 0x7F and 'A', starting from RadioButton5, RadioButton5, RadioButton4 and RadioButton3. Each must show "The printer did not accept the new setting." and leave view.Checked as it was, with every control enabled again. The failure table gains a kRefused text for the same outcome. The failure loop now sets view.Checked to RadioButton5 before each row, so those rows start from a known state.

Status blocks are the subtle edge. A printer that answers the read-model command with status bytes only, one every 5 ms, never lets a per-byte silence timer expire. The helper for this case clears replies on the second open and feeds 0x12 on each read after the read-model command. The 20-second limit therefore has to be a deadline on the whole read-back, counted from when read-model is sent. The test checks that it ends with "This utility can't get data from printer." within 20000 to 20100 ms, with the port closed and the window unlocked.

The remaining failures come in through the flat interface. Clearing the PortTable slot makes the flat calls answer -1, and Get, Set and Print must each treat that as "This utility can't open communication port." rather than only checking for 0. The loop restores PortTable[PORT_SERIAL] after each run so later rows still have their printer. ScriptedPrinter gains WriteShort, which reports one byte fewer than asked. A short identify write or a short test text must be treated as a send failure, so the written count has to be compared, not just the return value. It also gains CloseFails. On Ethernet, Close now reports whether queued bytes reached the connection, so a failed close after Print's test text, or after the first Set close that carries the setup commands, must show the send error.

Every new row goes through the shared failure test. That test checks the single message and equal open and close counts, so no new path can leave the port open. I still need to check that the conversation code closes the port once on each of these paths and does not double-report when a close fails after an earlier error.